The draw-file reader spells out "LOTO6 DownloadData" and "miniLOTO DownloadData" literally, both in the test that recognises which game a downloaded file belongs to and in the error message shown when neither marker is found. The game names already live with the per-game rules that other modules are moving to. The marker text should come from that one place, so that renaming or adding a game cannot leave file recognition or its error message out of step.

Today gameOfTitle checks the first line against two hard-coded strings, case-insensitively, and returns Game::Loto6, Game::MiniLoto or Game::None. The NoMarker entry in refusedDetail repeats the same two strings in its Japanese message. The rest of the code base is switching from the thin Game header to GameRules, which carries each game's name, picks, maxNo and tiers. This file still includes core/game.h only for the mode constants. I'll include core/gamerules.h instead and add a small helper in the anonymous namespace, titleMarker, that builds the marker from GameRules::of(runMode).name() plus " DownloadData". Then gameOfTitle loops over Loto6 and MiniLoto and returns the first mode whose marker the line contains. The message fills its two placeholders from the same helper. That way the recognised text and the text the user is told to look for cannot drift apart.

Order matters a little. Loto6 is tried first, as before. The two markers don't contain each other, so a line that names only one of them matches at most one. The result stays the same only if the names GameRules returns are exactly "LOTO6" and "miniLOTO", so I should confirm that. The comparison stays case-insensitive. A test should pin down that both real header lines map to the right mode, that lowercase or mixed-case variants still match, that an unrelated line gives Game::None, and that the NoMarker detail text names both markers exactly.